Importing a time file can merge some clients or projects and then fail partway when a later section is unreadable or lacks a field. It can also leave the split-out section files behind in the data directory. The import should verify everything first and add nothing when the file is bad. The error should name the file, and the section files should always be cleaned up.

Today ImportTimeFile is documented only to refuse a file that is no time file. After ExtractXml splits the file into its three section files, the merge reads clients, then projects with their task codes, and adds rows as it goes. A missing field, or a value that cannot be converted in the projects or task codes section, surfaces mid-merge. By then clients are already in the store. The extracted section files also linger afterwards, and a later import should never fall back on them. A missing file probably gives a confusing error too.

I'll load all three sections up front and read every field the merge uses, on every row and with the same accessor. Any failure then raises an Exception naming the time file before the first row is merged. A scope guard removes the section files on every path, exceptions included. The header comment needs updating to state these guarantees. Tests should pin down a few things. A nonexistent file, a non-time file, a section missing a field, and a section with an unconvertible value should each leave the store unchanged and raise a message naming the file. No section files should remain after either success or failure.